Every junction the mapper meshes builds a fresh mesh object. Today that object allocates its own node, element and merge-candidate arrays, sized from the junction's closed-form counts, and frees them when it goes away. A model with many junctions therefore allocates and frees large arrays over and over on the same thread. The arrays should be reused per thread, so that later junctions on a thread allocate little. The memory should still be released when the thread ends, and the public mesh interface should not change.

Right now the MeshBuild constructor allocates m_nodes as a unique_ptr to double[capacity.nodes + 1][3]. It allocates m_elements the same way as int[capacity.elements + 1][8], and m_candidates is a MergeCandidateFlags sized by capacity.nodes. All three die with the object. Append, Merge, Check and ShortestCandidateEdge reach the storage through .get() and .Data(). Every junction pays for a full allocation of its largest arrays, even when the previous junction on the same thread needed as much or more.

I'll have MeshBuild hold a BuildBuffers member built from capacity.nodes and capacity.elements. It lends the thread's arrays and grows them only past the largest junction seen so far, with the storage kept in the per-thread module state. I considered keeping the unique_ptrs and reusing them through a pool. A per-thread lease fits better, because the mapper already keeps per-thread state and is documented as single-thread-per-mapper. The lease must outlive the raw pointers, so m_buffers is declared before m_nodes, m_elements and m_candidates. Those three become plain pointers taken from Nodes(), Elements() and Candidates() in the initializer list. The call sites just drop .get() and .Data(). Nodes() and Elements() keep their signatures.

There are edge cases. The lent arrays must still hold capacity + 1 rows, as the old allocation had. The candidate flags may arrive holding a previous junction's values, so BuildBuffers probably needs to clear them, or Append must set every flag it later reads. I still need to check which. Two MeshBuild objects alive on one thread at once would share storage, and that needs a look. The header comment and the mapper's memory note need updating. A test should mesh a large junction and then a smaller one on the same thread, and check that the second result matches a fresh-thread run, so stale flags or rows can't leak through.